The scenario step helpers still carry shims that keep old names and call shapes working: a WritePicture that takes a size and colour, GoToTab, a free ExpectFileDialogCancelled, and DefaultCaptureFolder. Each only forwards to its current equivalent. These duplicates should go, so that scenarios use one name for each step and the helper headers stay small.

Each of these wrappers is an inline one-liner that forwards to the current API. The colour form of WritePicture calls WritePicture with Filled(size, colour.rgb()). GoToTab returns ClickTab(tab). The free ExpectFileDialogCancelled calls answers.ExpectFileDialogCancelled(filter). In the other header, DefaultCaptureFolder returns StartFolder(). Their comments call them "former" names or forms, so they exist only so that older scenarios keep compiling. Keeping both spellings lets new code drift onto the stale one and makes readers ask whether the two differ. I'd rather delete the wrappers outright than mark them deprecated, because forwarding is all they do and there is nothing to phase out once the callers are converted.

Deleting them is only safe if every caller moves first. I need to search the scenario sources for GoToTab, DefaultCaptureFolder, the unqualified ExpectFileDialogCancelled, and the three-argument WritePicture with a QColor. Each becomes ClickTab, StartFolder, answers.ExpectFileDialogCancelled, or WritePicture(file, Filled(size, colour.rgb())). The colour call needs .rgb() so the picture keeps the same colour. No new test is needed. A clean build and the existing scenarios still passing show the rewrite kept behaviour.